Laser shots that hurt an enemy always take off exactly one laser hit's damage. Some enemies need laser hits to count several times over, or only a fraction. Each enemy type should be able to scale laser damage while drone and pod shots stay unchanged.

Today DamageTable::addWeaponHit listens for collisions with a group. On each hit it writes "_HP" as the current hit points minus gameNumber of the group's damage attribute, and it optionally recycles the last collided actor. Nothing scales that damage, so a per-enemy laser multiplier has no place to go. Keeping a separate laser-only hook, or changing the laser damage attribute itself, would either duplicate the listen logic or affect every enemy at once. The smaller route is a `times` factor that the lambda captures, defaulting to 1, so existing callers like the drone and pod shots keep their old behaviour. Enemy then passes row_.laserTimes only for LASER_SHOT.

Because times is a double, odd values can reach _HP. If laserTimes is 0 and the attribute is infinite, the result is NaN. With `_HP > 0` as the test, deathWatch would treat a NaN _HP as dead. I therefore rewrite that test as `!(_HP <= 0)` so NaN does not count as dead. Tests should check:
- a default hit subtracts exactly one damage;
- times 2 subtracts double;
- a NaN _HP does not trigger death.